Two test suites each carry their own helper for a float colour render target. The effect's GL tests have one and the toolkit's GL tests have another. Both create an RGBA32F texture and a framebuffer, clear it, and read the pixels back, but they differ in small ways. One binds on construction, sets a nearest filter and checks completeness. The other binds only while clearing or reading and always clears to one fixed colour. I want a single shared float target that both suites use, so they create, clear and read frames the same way and fixes only need to be made once.

Today the effect tests use `FloatFramebuffer`. It allocates a GL_RGBA32F texture, attaches it to a framebuffer, and unbinds both. Its `Clear` binds the framebuffer, sets the viewport, clears to (-7, 9, -5, 0.5) and unbinds. Its `Read` binds it as the read framebuffer and returns `ReferenceRGBA` values. The toolkit's `FloatTarget` differs. It sets GL_NEAREST as the min filter, checks completeness with EXPECT_EQ, and leaves the framebuffer bound with the viewport set. Its `Clear` takes a colour but binds nothing, and its `Read` returns a flat float vector. These are two copies of the same idea, and they already diverge. I am moving to one `FloatTarget` in tests/support and deleting both local classes along with their constructor, destructor, `Clear` and `Read` definitions.

The effect callers change from `Name()` to `Framebuffer()`. They call `Clear` with an explicit colour and keep the "no effect pixel has this" comment at the call site, and they read through `ReadPixels()` so they still get `ReferenceRGBA`. The binding behaviour needs care. The old effect `Clear` bound its own framebuffer itself. The shared one probably behaves like the toolkit's, clearing whatever is bound. In the pixel test that is likely fine, because the effect leaves the host framebuffer bound after `Render` and the target is bound from construction. `ReadPixels` still has to read from its own framebuffer. The refused-frames test binds 0 before its failing renders, so I need to check that nothing clears or reads after that without rebinding. The effect test passes unsigned shape sizes while the toolkit constructor took int, so the shared constructor must accept both without narrowing warnings. The toolkit's source files still need a look for calls to the old `Read`.

The existing tests should pin this down. The effect tests check that the host's framebuffer, now `Framebuffer()`, stays bound after a frame. The pixel test compares every pixel against the CPU reference. The toolkit shader tests should pass unchanged.